When qh_scene is given a bad command line (an unknown argument, an unparsable frame list, or a wrong mix of options), it exits with status 2. That is the same status as a read error in the error table. Scripts and tests therefore cannot tell a usage mistake from a broken read. A wrong command line should get its own exit status, and the usage text should document it.

Today main in qh_scene returns 2 in three places. One is when parseFrames rejects the --frames argument. Another is when an argument matches nothing, where it prints kUsage first. The third is the final check that exactly one of name, script or sheet is given, that pak and dir are not combined, and that png or a target come only with a script and png only with frames. The usage text itself says 2 means read error. So a caller seeing 2 cannot know whether the file failed to read or the options were wrong. --help still exits 0 and is not part of this.

I'll pick 64, the conventional usage-error status, which sits outside the table's 2, 3, 5, 6 and 7. I'll hold it in one named constant with a comment that it is not a table status, and use that constant in all three returns. Spreading literals around would let one site drift later. The kUsage text needs a line saying a wrong command line ends with 64. The inspect test that runs "--frames x harbour.3ds" currently expects 2 and should now expect 64. That pins down the frame-list path.